The window that opens when a contact file is dropped or opened from the desktop offers a CANCEL button next to IMPORT, even though Escape already cancels. The second button clutters a window whose only real choice is whether to import. The window should show the dry run's report with Enter importing and Escape cancelling, and no separate cancel button. The window's tests should describe and check exactly that behaviour. They should no longer rely on a button that is going away.

The parameterised test `ImportWindowTest` drives the window through a `Row` whose `keys` field can be "Return", "Escape" or "Button2", with an optional "vanish" prefix that deletes contacts.vcf first. For "Button2" the test looks up a `QPushButton` child named "Button2" and clicks it. Otherwise it sends Escape or Return to the focused widget. The `CancelButton` row uses this path to expect the window to close with home untouched at one entry. Once the window stops offering a cancel button, `findChild` probably returns null and that row would crash instead of failing cleanly, so the test has to change along with the window.

I could keep the row and make it look for a button by text rather than by object name, but that would only test a control that should no longer exist. Escape is already covered by `EscapeCancels`, which expects the same outcome: the window closes, the label's after-text is empty, and home keeps one entry. So I drop the `CancelButton` row and the "Button2" branch. Every row then goes through a single `QTest::keyClick` that sends Key_Escape when keys end in "Escape" and Key_Return otherwise. I also update the comment on `keys` and the file's header comment so they no longer mention the button.

The "vanish" rows still work because the startsWith check runs before the key is sent. Their suffix is what picks the key. The remaining rows still check that the window is visible only when `after` is non-empty, that the label contains `after`, and the entry count in home. I still need to check the window's own code and any other test that names "Button2", so that nothing else expects the button to be there.